Section types are passed around as plain integers, with names like core::SechPipe. Anyone can write a number that has no type, and the benchmark's project generator picks types out of a bare table of integers. We want section types to be a proper typed value, so that invalid numbers cannot slip in. This bench file has to follow the rest of the codebase onto the typed form.

This benchmark builds pipe members, and a generated project of 1000 members, using the old integer constants. pipeMember sets sectionType to core::SechPipe. generatedProject cycles through a local array holding 1 to 9 with types[i % 9]. It then chooses catalogueVariant by comparing the section type to the literal 9 for pipe. Once sectionType becomes core::SectionType, an enum class, none of this compiles, and the comparison with 9 hides what it means.

I use core::SectionType::Pipe in pipeMember and compare against it in the generator. For the cycle over types I need to map 1 + i % 9 to a type. The other tests already use core::sectionTypeOfNumber for the file and report numbering, so I reuse it. That lets me drop the local array. The function returns something that I dereference, so it must give a value for every number from 1 to 9. That holds only if the numbering runs 1 to 9 with Pipe as 9, which the old literal suggests. The generated data should stay as it was: the same types in the same order, and pipes still getting variant 0 or 3. That is the thing to check.